Reading large delimited tables is slow because parsing every field, especially the many numeric amounts, costs more per field than it should. The reader should get noticeably faster on tables with millions of short fields, while producing exactly the same values as it does today.

Every field pays for generic library calls. NextFieldEnd calls string_view::find for ';' on fields that are usually only a few characters long. ParseRealField uses find_last_of with a digit set to trim trailing non-digits. After that, TextToDouble always falls through to from_chars. For short fields, the overhead of these calls dominates. I replace the two searches with plain loops that have the same meaning. NextFieldEnd still returns line.size() when there is no separator. ParseRealField scans back with IsDigit and still returns 0.0 when the field has no digit at all.

The bigger gain is in TextToDouble. A plain decimal with at most 15 digits fits exactly in a double as an integer. The powers of ten up to 1e15 are also exact, so one division is a single correctly rounded operation and gives the same value as from_chars. Anything longer, or anything with an exponent, must still go to from_chars. A test should generate random decimals with up to 18 digits, a random point position and an optional sign, and assert that TextToDouble matches from_chars exactly.